Every log record's timestamp is currently taken by going through QDateTime::currentDateTime() and converting to TDateTime, which is relatively costly on a hot logging path. Records should still carry the local wall-clock time, but obtaining it should be cheaper and shared with other timestamping code.

Right now AddRecord builds each TLogRec with TDateTime::FromQDateTime(QDateTime::currentDateTime()). That happens before FAddLock is taken, so it does not add contention, but every record still pays for a QDateTime construction, a local-time conversion and a second conversion into our own TDateTime. Logging is frequent, so I want a single helper, LocalNow(), in a new logging/LocalClock.h that returns the local time directly as a TDateTime. Other logging code that needs "now" can then use it too, instead of repeating the Qt round trip. I am keeping record construction outside the lock exactly as it is now.

The helper has to produce the same value the old expression did: local time, not UTC, at the same resolution, with DST and time-zone offset handled correctly. If it caches the zone offset, it has to refresh it when that offset changes. A test should compare LocalNow() with TDateTime::FromQDateTime(QDateTime::currentDateTime()) within a small tolerance. It should also check that a record's timestamp falls between two LocalNow() calls made around AddRecord.